The list command prints only each currency's code and rate, so users of the command-line tool cannot tell what an unfamiliar code stands for. Each listed line should also show the currency's full name, in a language chosen with --lang.

Today printList walks services.mainHelper.arrCurrency() and writes the shortName, a tab, and utility.rateForShow(currency). If the code equals profile.fromCurrency(), it appends a tab and "source". The app already resolves display names through services.languageHelper.currencyFullName, so I reuse that instead of keeping a separate name table in the CLI. I put the name as a third tab-separated field, before the optional source marker, so the first two columns keep their place for scripts that split on tabs. The usage text needs the new column and the --lang option. I still need to check that the option parsing sets the helper's language before printing.

If a name lookup comes back empty, the line still has the empty third field, so the column count stays stable. The existing test builds `after` from whole list lines and looks for "EUR\t0.9268". That now has to compare only the first two tab sections. A test should also pin the name column for a known code under a given --lang, and the trailing source marker.